The desktop main menu is empty today. The app delegate's menu hook gets a bare builder with no standard menus, and the main-menu controller adds nothing, so desktop windows show no File, Find, Editor, Soft Wrap or theme commands. Rebuild requests made while the user has a menu open would replace that menu under them. There is also no Quit path that gives open documents with unsaved changes a chance to stop it. The desktop should get a real, editable main menu that starts from the standard menus. Menu rebuilds should be coalesced and must never disturb an open menu. Quit (Ctrl+Q) should let the app ask before exiting.

Right now this header declares its own `MenuSystem` enum and a thin `MenuBuilder`. That builder only holds a window and hands out a lazily created `QMenuBar`, so the delegate could only poke at raw Qt widgets. `buildMenus` cleared the bar and called the delegate, and the controller added nothing. I want a declarative menu model instead: the builder starts from the standard menus and the delegate edits it by identifier, removing, inserting siblings and inserting children. That model belongs in its own menu header, which this header will include in place of the local types. After the delegate runs, the model is rendered into the window's bar, and only on the mac (desktop) idiom, since only the desktop has a menu bar. The controller then drops Format and New Scene, gives File a New submenu and the file commands, and adds Find, Editor, Soft Wrap and Set Theme.

Rebuilds already coalesce through `menuRebuildQueued_`. The queued work now goes to a private `rebuildMainMenusNow`. If a `QMenu` is the active popup, it walks up to the outermost menu, waits for `aboutToHide`, and requeues itself. It keeps the queued flag set while waiting, so later requests still collapse into one rebuild. I hold a `QPointer` to the application and disconnect the one-shot connection, so nothing fires twice and a destroyed app is not touched. A build counter, read through `mainMenuBuildCount()`, lets tests check coalescing: several requests before the main queue runs give one rebuild per window, and a request made while a menu is open gives no rebuild until that menu closes.

For Quit I add a delegate hook, `applicationShouldTerminate`, which takes a reply callback because the document delegate asks about unsaved changes one window at a time and may answer later. Its default replies true. `terminate()` is `Q_INVOKABLE` so the Ctrl+Q command can reach it. It quits Qt only on a true reply. It keeps no pending state, so a Quit that never gets an answer does not block the next Quit. Tests should cover the true and false replies and the case with no delegate.